kolvara-sheet is to gain a --json mode that writes the sheets' problems as JSON instead of a PDF. Today only the PDF output has the careful file handling: it replaces a file whole or not at all, keeps an existing file's owner and mode, refuses what the shell's ">" would refuse, gives a pipe or device nothing if the run fails, and explains failures in the user's words. The JSON output needs exactly the same behaviour and messages, and this must not mean keeping two copies of that logic that can drift apart.

Right now every part of "write a file whole or not at all" lives inside SheetPdf. Its open follows symbolic links and refuses to follow another user's links in a world-writable folder. It rejects folders and targets that faccessat says are not writable, and checks the last name's length against NAME_MAX up front. It then opens either the existing non-regular target directly or an O_TMPFILE in the target's folder, falling back to a named temporary where that is unsupported, and copies the old owner, group and mode. The private Writer struct holds all of this (fd, ownsFd, target, temporary, slot, writeError) next to the QBuffer, QPdfWriter and QPainter. Its destructor unlinks the temporary and forgets the unfinished slot. Nothing in that sequence depends on the content being a PDF, but a JSON writer has no way to reach it.

I want to split the file half out into a class, WholeFile, that takes a LocalName or a Descriptor. It offers open, writeAhead, commit, fail, shownName and systemError, and keeps the file state as members. A private drop does what Writer's destructor did for the file: unlink any temporary, forgetUnfinished(slot_), close an owned fd. It also resets the fields so the object can be opened again, and the destructor calls it. cannotSave and the notFinished lambda from commit become private members, so both callers get the same wording. SheetPdf keeps only the PDF half in Writer: bytes, buffer, pdf, painter, pages. It holds a WholeFile and aliases LocalName and Descriptor to it, so existing callers keep compiling. I prefer this to a virtual base with a "produce bytes" hook, because the JSON side probably builds its text in one go and only needs open, commit and the messages.

The write-ahead handoff needs care. The old writeAhead cleared the byte array and also reseeked the QBuffer. The file class must not know about the buffer, so writeAhead takes the QByteArray by reference and returns true when it took the bytes, and SheetPdf seeks the buffer to 0 only then. It still returns false for a pipe, a device or a descriptor (no target_) and below 256 KiB. One difference I accept: after a write error it now keeps clearing the bytes instead of letting them pile up, and the stored writeError_ is still reported at commit.

For commit, SheetPdf ends the painter, copies the remaining bytes, resets the writer and passes the rest to WholeFile::commit. That method writes the rest, then either closes an owned fd, or runs fdatasync, links the unnamed file to a temporary name and renames it over the target. If open never succeeded, fd_ is negative and commit fails with the stored systemError_.

Ownership of a descriptor needs attention. open must leave ownsFd_ false for a caller's descriptor, and drop must reset it, so standard output is never closed. WholeFile::fail drops the file. SheetPdf::fail additionally resets the writer, so a painter failure still discards the temporary file.

Outside this file, the header gets the new class and its comment, and the tool's main has to build a WholeFile for --json, including the standard-output case. Tests should check the following for both outputs:
- An unfinished or failing run leaves no file behind and no stray temporary.
- A replaced file keeps its mode.
- A pipe receives nothing when commit fails.
- A descriptor stays open after commit.
- Documents larger than one part still come out byte-identical.
- The error messages and systemError are unchanged from before.